Styles and numbering are now read and written through the generated schema classes, but the tests only check the written parts against a few hand-built documents. The existing read-back check also passes a part's own error list as the place to report into, and copying a list onto itself never ends. I want every corpus document's written styles and numbering to load back into the classes with no diagnostics, and the read-back check to actually finish and prove something loaded.

In WrittenPartsReadBackWithoutDiagnostics, VYXDocxLoadPart receives part.Errors() as its output list while loading into that same part. Forward copies the part's diagnostics into the target by looping to from.Count() and adding each item. When both are the same list, every Add grows Count, so the loop never ends. I am adding a same-object guard in Forward so that this call form cannot hang. Even so, the test should not lean on the guard. It gets its own TNyqPErrors, which makes the check read what the loader reports rather than a list it shares with the part. An empty error list also says nothing if the loader put nothing into the part, so I also require that part.FStyles or part.FNumbering is set afterwards.

The wider check belongs in the corpus golden-table test, because that test already writes every corpus document for its round trip. I save the bytes once into `written` and reuse them for the model reload, so the comparison still reads exactly what the writer produced. For each of word/styles.xml and word/numbering.xml I load the part into a fresh TDocxPartDoc with a separate error list and expect zero errors. The failure message gives the document name, the part and the first diagnostic. This pins down that the writer only emits elements the classes recognise, so nothing comes back as unknown.